The Registrar class declaration does not match the layout the rest of the code is moving to. Its access labels sit flush left, and the addFile declaration runs past the line-length limit. It should be reformatted so a formatter check passes cleanly and later diffs stay small.

In the Registrar class, public: and private: start at column zero, while the member declarations are indented four spaces. The private addFile declaration is one long line that passes the column limit the other files are being wrapped to. The same pass is rewrapping RegisterPaths and the addFile call in Registrar::Add, the test fixtures, and the CLI's skipped-path message. It is also indenting the Registration test fixture's protected: by two spaces, so this header should follow the same style. I'll indent the access labels by two spaces and break addFile after its second parameter, aligning PathYield& yield under the first parameter.

This is layout only. The signatures, the seen_ set, and Forget and Clear all stay as they are. Hand-editing just this header risks drifting from the formatter's output, so I'll probably run the formatter over it. Nothing new needs a test: the build and the existing registration tests should pass unchanged, and a formatting check should report nothing for this file.